The officer search dialog's object name "Form3" is written inline as a bare string literal in its constructor, while its child controls' names already sit as named constants at the top of the file. Keep all of the dialog's object names together in one place so they are easy to find and check.

At the top of the file, OfficerSearchDialog already names its children through constants like kNameField, kFindButton and kCloseButton. Its own object name is set with setObjectName(QStringLiteral("Form3")) at the start of the constructor body, so it is the one name that is easy to miss. The main window is being handled the same way: its "TForm1" name moves into the shared layout name header and is read with QString::fromLatin1. I'll follow that pattern here with a file-local constant next to the other names.

I keep it local rather than putting it in the shared name header, because only this dialog uses it. That is an inference; a quick search for other uses of "Form3" is still worth doing. The string value must stay exactly "Form3", because anything that looks the dialog up by name depends on it. A test should check that the built dialog's objectName() is "Form3".